Reading a JSON value into a tree has no limit on memory today. A small input, such as a long run of empty arrays or short keys, can describe a tree far larger than the file, so opening a crafted project can take huge amounts of memory. Tree reading should refuse inputs whose tree would grow past a fixed size, failing with a clear "too large" error at the point where reading stopped.

Right now `read_value` builds the tree under the reader's nesting budget only. Depth is bounded at 127 levels, but breadth and text size are not. Each element costs roughly 40 bytes once it sits in a `JsonValue`, so a few bytes of input like `[],` become far more memory than they take in the file. I'll give `read_value` a byte bound that defaults to 256 MiB. Callers keep working, and the document loader can pass its own bound. The count should reflect what the tree actually holds: string values, keys, and the capacity the member and element vectors reserve, not just their sizes. Counting input bytes would miss that expansion. To keep the count exact, I'll grow the vectors myself, doubling from 4, so I never have to guess what `push_back` reserves.

Overflow needs care. The check compares against `bound - used` rather than adding to `used`, so a large request can't wrap around. On failure the reader should report `ReadError::too_large` through `reader.fail`, so the error carries the position where reading stopped. Tests should check three things: a value just under a small bound reads fine, one just over fails with too_large, and this holds for long strings, long keys and wide arrays alike.